Choosing an output file makes the program delete it at once. A run that then fails or is stopped leaves the user with nothing where their file was. Checking that the file is writable should not destroy it. A run should replace it only when the new contents are finished, keeping its permissions and any links to it.

Today PrepareOutputFile opens the path for appending, creating it if needed. If it is refused with EACCES or EPERM, it adds owner write to a regular file and tries again. Then it closes and unlinks the file so the run creates it fresh. That unlink is the cause: the user's existing file is gone before any output exists. It also means a symbolic link at the path is removed, not written through. TextFileWriter already writes to a temporary file and renames it on Commit, so deleting up front gains nothing.

I plan to resolve the link target first. If nothing exists there, I create it and remove it, so the user is left with nothing they did not have. If it exists, I test an append open and keep the read-only retry. I also make a temporary file beside it, because the rename needs the folder to accept a new file. Errors still go through FileErrorMessage, using Create or Delete. Tests should pin down that an existing file keeps its contents, a missing one is not left behind, a read-only file passes, and a link survives.